In the preferences dialog, the note above the data folder path ("Tags, notes and design previews are stored in this directory:") is kept on one line. When a translation is longer, as the German one is, the note widens the whole dialog. A longer note should wrap onto more lines and stay fully readable. The dialog should keep the width it has in English.

The note sits in label_4 on the settings tab of PreferencesDialog. It is a plain QLabel without word wrap, so its size hint is the width of the whole string on one line. The layout then stretches the dialog to fit that hint. English happens to fit, but the German text, or anything longer, pushes the window wider. The fix belongs in the form: turn on word wrap for label_4, so the label reports a height for its width and takes extra lines. I'd rather do that than shorten translations or fix the dialog's width, because either of those would break again with the next language.

The test should pin the behaviour with the English width as the baseline. It first opens an untranslated dialog and records its width. Then it installs FixedTexts, which probably swaps the English source string for a test string. The test shows the dialog again and checks three things: the width is unchanged, the label really carries the swapped text, and heightForWidth at the label's current width fits within its actual height, so no line is clipped. I'd run it on the German string and on one about twice as long, to make sure more than two lines still fit and the layout grows the height instead of the width.